The trailing comments on the hxCProfileManager member declarations are out of step with how the project's formatter lays them out. This makes the block noisy to read and causes spurious diffs whenever the file is reformatted. The comments should match the formatter's layout, with no change in behaviour.

In this block of members, corruptTextKey's comment sits further right than the comments on checkingSaves and heldWritesReported. Those two look like they were aligned to an older, shorter column. saveFailureTold is padded out to that same older column. It sits between unsavedPlayers and saveFailedNotice, and both of those carry long declarations whose comments follow after a single space. The likely cause is that corruptTextKey was added later and widened the aligned run without the neighbours being realigned.

I want to bring the whitespace to what the formatter probably produces. I'll push checkingSaves and heldWritesReported out to corruptTextKey's column. saveFailureTold gets a single space before its comment, like the long lines around it, rather than being forced into an alignment those lines don't follow. Hand-aligning everything to one column would only be undone by the next formatter pass. Only spacing inside the class changes; the names, types, initial values and comment wording all stay the same. Behaviour is untouched, so there is nothing for a test to pin down beyond the build still compiling.